Saving a record set to XML silently drops control characters. Two column names that differ only by such a character collapse into the same name, and the saved file then fails to load. Values also lose those characters. A file the program saves must always load back, and then stay stable.

Today AppendEscaped writes tab as a character reference but skips every other byte below 0x20 because XML 1.0 cannot represent it. That loses data. It also merges names, so the fuzzer's check for a second load can fail. For now the fuzzer answers that failure with a quiet return 0, with a comment marking it as a known fault. I will write these bytes as hex character references instead, because our reader restores them and a value then reads back exactly. NUL is the exception: no XML reader hands it back, so I emit U+FFFD for it. That way it shows up as replaced rather than vanishing. The hex output needs a leading '1' for bytes from 0x10 upward.

Once names no longer collapse, a saved file must load. The fuzzer should trap when that load fails, not return 0, and the stale comment goes. The all-kinds fill data should put bytes 0x01 and 0x1F into a string value, so a round-trip test checks both ends of the range. How the reader decodes these references may still need a look.